When a pyramid window opened from a chart-grid cell has no input panel and the user presses its save button, the stored pyramid text picks up the cell's trailing blank ("Berg " rather than "Berg"). Saving should store exactly the text the window displays.

The chart-grid test already opens the pyramid for a cell whose key is "BERG" and checks that only one such window exists. The cell's content apparently carries a trailing blank. When the window has no input panel, the save path probably takes its text from that raw cell value rather than from what the window shows, so the blank ends up in Pyramiden. The fix belongs in the window's save logic, most likely in TFrmDreiecke. It should use the displayed text, the same text that gives the "BERG" key, instead of trimming wherever the value is read back. Trimming at lookup would hide the bad stored value, not stop it from being written.

The test should take the BERG window through FindPyramide and assert that btnSave is enabled. A disabled button would make the check meaningless. It then clicks save and checks that Pyramiden.Get("Berg").Text equals "Berg" exactly. I still need to look at how windows with an input panel save, so that their path is not changed.